CalcKeyTimes reads the whole timeline twice after building it: once to apply the exclusion ranges and once to rule out possibles that stand on speed changes. On long routes this second full pass is wasted work. I want both kinds of exclusion done in a single reading of the timeline. The resulting timeline must be exactly what the two steps give when run one after the other, for every route and for both values of the rsfz setting, because key times depend on which points end up excluded.

Today CalcKeyTimes calls BuildTimeline, then ApplyExclusions, then ExcludeOnSpeedChanges. ApplyExclusions probably sets up a PossibleExcluder and feeds it the ExclusionRange of each entry. That constructor already walks every record to build m_runningMax. ExcludeOnSpeedChanges then walks the timeline again, marking a possible excluded when the next record is a speed record at the same routeMile and time. The speed-change check needs only the previous record and the current one, so it can go into the constructor's loop behind an opt-in flag. Other callers keep the old behaviour, and CalcKeyTimes can run the range loop itself after constructing the excluder with the flag on.

The reordering is sound because both steps only ever turn kPossible into kExcluded. The speed-change test looks at the speed record's action, routeMile and time, which range exclusion never touches. A possible excluded by either step first is simply skipped by the other, since the excluder marks no record twice. The end state therefore does not depend on the order. I will keep ApplyExclusions and ExcludeOnSpeedChanges as they are and use them as the reference.

The test should run both paths on the same text and compare the timelines for equality, with rsfz chosen at random. It should use a few hand-written routes with a reset, a gas stop, a free zone and back-to-back speed records, plus a few hundred random routes. It should also count how often ExcludeOnSpeedChanges alone changes a built timeline, and require at least 6 such changes, so the comparison is not vacuous. I still need to check that CRsEntryArray compares with ==.